"Save and clean up" can delete pictures the project still needs. A shot captured while the save runs is not yet in the list of frames to keep, so it gets removed. Files that only undo or redo steps still point to are removed too, so undoing brings back frames with missing pictures. Separately, "Save as" fails and drops back to the old project whenever the old project simply never had one of the content folders. Cleanup should keep anything new or restorable, and save-as should not fail over folders that never existed.

Today `runCleanup` builds its keep-lists only from `req.frames`, the frames of the file just written. Each picture folder then goes through `cleanDir`, which deletes every matching file whose name is not on the list. That creates two holes. The keep-list is a snapshot, so a shot that capture writes into the captured folder after the snapshot looks like an orphan and is deleted. Frames removed from the model but still held by the undo history are not in the written file either, so their pictures and thumbnails are deleted and an undo brings the frame back with nothing behind it.

For the history, I add `restorable` to `Cleanup` and join it with `req.frames` when filling the captured, tiff, thumbnail, meta and reference lists. `haveFrames` stays based on `req.frames` alone, so restorable frames never start a cleanup of the picture folders by themselves; an empty saved file still skips those folders. The controller fills `restorable` from the host, which needs a new `restorableFrames()` that reads the frame list's history snapshots. That part of the host still needs a look to confirm the snapshot keys I read are the ones actually stored.

For the race, I considered having capture register its file names with the cleanup, but that couples two threads. A time cutoff is simpler: `cleanDir` takes an optional `keepFrom` and skips any file whose `lastModified()` is at or after it. The catch is whose clock to use. On network or mounted storage the file system's time stamps can disagree with the local clock, and a new shot could then look older than the cutoff. So `fileClockNow` creates a `QTemporaryFile` in the captured folder, writes one byte, flushes, and takes that file's modification time. If the probe cannot be made, it falls back to the current time minus two seconds, erring toward keeping files. The controller must read this clock before it builds the document, so no shot slips between the cutoff and the list. The cache cleanup gets no cutoff, because cache contents can always be rebuilt.

The cutoff is only set for `SaveProjectAndCleanup`. For every other save mode it stays a null `QDateTime`, and a null value means the keep-list alone decides, which matches current behaviour. The `>=` comparison keeps a file whose stamp equals the probe's. File systems with coarse time resolution make that boundary case realistic.

In `runSaveAsCopy`, a source folder that does not exist is currently passed to `copyDirRecursive`. That reports failure, and the program then stays with the old project. A project that never captured reference images, for example, has nothing to copy there, so I skip such folders with a debug message. Real copy failures still make the result false. A path that exists but is not a directory still goes to `copyDirRecursive` as before. Next to this, `startReadFrames` gains a `forImport` flag that travels in `Result`, so the controller can tell a late import read from an open.

Tests should pin down several things. `cleanDir` with a `keepFrom` keeps a file whose name is not listed but was modified at or after the cutoff, and still removes an older unlisted file. A cleanup keeps files named only by `restorable`, and touches no picture folder when `frames` is empty but `restorable` is not. `fileClockNow` returns a valid time for a writable folder and a fallback for a missing one. Save-as succeeds when the source lacks one content folder.